Two test suites check the same thing: that each bubble on screen has its text widget and fits it in the height its row kept. The viewer list test does it at three points: on opening, at the top after loading an older page, and at large text. The bubble row test does it for every row scrolled through, but never with large text or a phone number in the text. I want this covered once, in the bubble row suite, including the double tap's large text and a number, so there is one place to read and maintain it.

The viewer list suite has ShownBubblesHoldTheirTextInTheHeightTheirRowKept. It stores 45 messages cycling through three texts: a short "ok", one with a long link, and one with a phone number. It opens the thread, then loads an older page and scrolls to the first item, then toggles the font size to 180. At each step it walks the genlist's realized items. For every BUBBLE row it requires a label through MVItemBubbleTestPeer. It expects the label height minus the formatted textblock height to equal MVItem::scaled(24), and the row's "elm.icon" content to be at least as tall as the label. It also has to wait for rows to be realized, because a loaded machine can reach idle first.

The bubble row suite's EveryRowScrolledThroughShowsItsOwnBubbleInTheHeightItKept already scrolls 95 rows to the oldest. In each row it checks that the label is present and is the "elm.swallow.bubble" content. It also checks which side the bubble sits on, sent or received, and that every id is seen. Judging by its name, it probably covers the kept height as well, but I should confirm that its check lambda does. What it lacks is large text, and a phone number in its third text, which the viewer list test had. Keeping two near-copies means two places to fix when row building changes, so I'm folding the missing cases into the bubble row test and deleting the viewer list one, not the other way round. The bubble row test sees every row, not only those in view at three moments.

Concretely, I turn the per-row callback into a named lambda and pass it to scrollToOldest. I give the long third text "+15550100222" so a number link wraps as well, and update the comment to speak of the links. After the scroll I clear the seen set, toggle the font size to 180, and run until idle. I then wait until the genlist has realized rows, keeping the old test's guard without its evas_smart_objects_calculate call. Then I apply the check to each shown row, expect at least one, and toggle the size back so later tests start at normal text.

Large text means shown rows may get their text widget built again. So any test that caches a label pointer from MVItemBubbleTestPeer::label is fragile. ResendTest does exactly that, so I change it to fetch the label afresh inside each polling attempt and treat a missing label as not yet shown. While here, I let RotaryReplyTest's openConversation take a count so the eight-bubble test reuses it. I also flatten SendFlowTest's one-case table.

The test should pin down that, after large text, every bubble in view has its label, that label is what the row swallows, and it still fits the row. The same must hold for every row reached by scrolling at normal size.